The program now refuses to use a database beside the executable, a settings file, or the executable's own folder when another account could have put the file there or changed it. The --help listing of where files are looked for does not say so. It still calls such a settings file "present but unused", and it gives no hint why the database went to the user's data folder instead of beside the program. Administrators are left puzzled or go hunting for files that are right there. The help should name each file or folder it passes over, with the reason.

Today placesOfThisRun takes the database path from DataFolder::chosenFolder() and lists the settings search paths. helpText marks each path as in use, present but unused (QFileInfo::isFile), or absent. Once the folder choice and AreaServerSettings::locate go by FileTrust verdicts, a settings file that is present but not trusted falls into "present unused". That is misleading, and the reason for passing it over is lost. The database side has the same gap. When the executable folder holds an untrusted database, or is writable but not a trusted place for a new file, the help shows only the user-folder path. It does not explain why that folder was chosen.

I gather the facts once through DataFolder::examineThisRun, which creates nothing, as the help needs. I feed those same facts to choose and passedOver, so the explanation cannot disagree with the path printed above it. passedOver already stays empty under /usr and when the executable folder is taken, so the help adds its line only when there is a path. For settings I keep a reason per search path, built from FileTrust::reason(FileTrust::examine(path, Settings)). I probably depend on reason being empty for Missing and Trusted verdicts, and that still needs a look. In the state chain, "in use" stays first, then "passed over" with its reason, then the existing isFile and absent cases. QStringList::value(i) guards against a shorter list. Texts needs the two new phrasings, and the Places header carries the new fields.

Each settings file up to the first trusted one is examined again inside locate, so two checks of the same file could in principle differ. For help output that seems acceptable. Tests should pin down a few cases. A settings file another account can write shows its reason and is not "in use". A missing file still reads as absent. A passed-over database line appears only when passedOver returns a path, and never for a folder under /usr.